The test helper that runs a private PulseAudio always takes over the whole process. It sets PULSE_SERVER, PULSE_RUNTIME_PATH and PULSE_STATE_PATH globally, and its pactl calls inherit whatever the process environment holds. That makes it impossible to run a second private server next to the one the process uses, for example to point a device monitor at a server by its address while liblinphone stays on its own. I want to be able to start a server that leaves the process environment untouched and is reached only through its address. The pactl calls should still reach the right server.

Today PrivateSoundServer::start() writes the three PulseAudio variables into the process with qputenv. It then hands QProcessEnvironment::systemEnvironment() to the pulseaudio process. pactl() also builds its environment from systemEnvironment(), so it talks to whichever server PULSE_SERVER currently names. The destructor unsets PULSE_SERVER without condition. Every instance therefore assumes it is the process's server. A second one would overwrite the first's variables, and destroying either would clear PULSE_SERVER out from under the other. The device monitor tests now share one server for the whole suite, because liblinphone's backend keeps one connection per process. DeviceMonitor is also gaining a setSoundServer that takes an address, so a test can watch a further server without disturbing that shared one.

I'll add a constructor flag, exported, that defaults to true so existing uses behave as before. start() builds an environment of its own from the system environment plus the three variables, and keeps it in a member. Only when exported is true does it copy those values into the process with qputenv. Both the pulseaudio process and pactl() use the stored environment, so an unexported server's pactl always reaches that server and not the process default. The destructor unsets PULSE_SERVER only for an exported server. A public address() returns the "unix:" plus socket path string, the same value PULSE_SERVER gets, so callers can pass it to setSoundServer. I considered saving and restoring the previous environment variables around each call, but a private environment per instance is simpler and avoids global mutation.

There are edge cases. pactl() run before start() would get an empty m_environment. That is probably acceptable, since callers start first, but it is worth keeping in mind. Copying into the process goes through QString and toLocal8Bit, whereas address() uses QFile::encodeName. These should agree for ordinary temp paths. address() is valid as soon as the temporary folder exists, which is from construction on. Only PULSE_SERVER is unset in the destructor, as before, and the runtime and state paths are left set as they were.

A test should start an unexported server alongside the shared one and check that PULSE_SERVER still names the shared server. It should also check that pactl on the unexported server changes only its own sinks, and that a DeviceMonitor given its address() reports devices plugged into it.